Decoding a dictionary reference (which entry it names, and whether a long reference is cut short) is written out separately in the stream decoder and in the compression test helper, so the two can drift apart. I want one shared definition. I also want the reference-expansion check available to both the tests and the fuzzer.

Today StreamDecoder::reference works out the entry by hand. A code at or above kShortReference gives code minus kShortReference, kLongReference takes the next byte, and anything else gives code minus kMiddleReference. A local length counter tracks the reference's own size. The test helper expand repeats the same branches. I'll put a constexpr referenced_entry in the sequence header next to is_reference. It takes a span starting at the reference and returns an optional entry, with nothing when a long reference has no second byte. The caller keeps responsibility for the reference's own length through command_length, so the helper does one job only.

The decoder then maps an empty result to kSequenceTruncated and returns command_length(code) in place of its local counter. That relies on command_length giving 1 and 2 for references, which needs a check. The test expand moves into convert as expand_references. It checks length and bounds first and only then dereferences, so the optional cannot be empty there. Tests should cover each of the three reference ranges at their boundary codes, and a lone kLongReference byte yielding no entry.